When the application edits its shared source list without telling the collection view, edits made through the view can go by stale rows. A replace or remove at a source entry that no row shows (one filtered out, say) never refreshes first, even when other rows are stale. And removeAt on a row whose item has since left the source leans on a word lookup that can miss the record or pick the wrong one. I want every edit to refresh first when it meets a stale view and is allowed to. When refreshes are held back, removeAt should remove the very record the row showed, or log that nothing was removed.

Today cancelNew, replaceObjectAtIndex and remove share one pattern. They find the row k that shows source index s through rowOfSourceIndex. They refresh only when that row exists and no longer holds. If s is filtered out, k is NotFound and no refresh happens, even though other rows may name the wrong entries. The edit then reports against a view that disagrees with the source. Each site also repeats the same lookup twice, once before and once after the refresh.

The test I want lives in one helper, refreshBeforeEditAt(s). It answers false when the view shows another list's items, since positions there mean nothing for the source. It answers false when the row at position s (indexOfPosition) still holds. Otherwise it refreshes only if some row in the view is stale and refreshBehindSource succeeds. firstStale now skips rows known to be gone, so a view whose only trouble is rows already found missing does not refresh for nothing. With the helper, each call site refreshes once, finds the entry again, and only then works out k. In replaceObjectAtIndex a refresh may run handlers of the reset. I suspect those can change the source, though that still needs a look. So after a refresh I check the index against source.size() again and log and ignore it if it now falls out of range, rather than read past the end.

removeAt is the harder part. It used shownItem(k), which found a row's item by its identity word through a RecordFinder and could yield nil. The rows now keep the record they showed at the last refresh, and VisibleList::reconcile points non-holding rows at their records. It takes each entry at most once and marks GonePosition when a record is found nowhere. So when the row does not hold, I reconcile first. If the row still does not hold, its record has left. I then refresh if the view may, so it shows the change as after any other edit, and log "no longer in the source list" with an excerpt of what the last made items list showed, if anything, and remove nothing. Otherwise the item is simply _visible->at(k) and is never nil. That lets me drop the nil branches in the later log message.

Past that point the pending-new and under-edit items still go through remove(). A row that held from the start behaves as before: by position when the base is the source, otherwise by first equal entry. For a row that only holds after reconciling, I refresh if I may. If I did not refresh and the base is the source, the reconciled positionAt(k) is already the record's entry, so I use it. That beats indexOfIdentical, which would pick the first of several identical entries rather than the one this row took. After a refresh I look the record up by identity and map it back with rowShowing.

I considered keeping the word lookup in removeAt and only adding the refresh. But the lookup and reconcile could then disagree about which of two equal-keyed entries a row owns. items() and fitPositions already move to reconcile, so removeAt should go by the same answer.

Tests should cover several cases. Shift the source behind a filtered view, then replace a filtered-out entry: the view refreshes before the edit. With refreshes held back (inside an update, or while editing), remove a row whose record moved: that exact record goes. If the record was dropped from the source, nothing goes and the log names it. With duplicate equal items, each row removes its own entry. Also exercise a replace whose index a reset handler puts out of range.